The sample-block test decodes the file's little-endian bytes into host-order 16-bit samples by hand, inline. Other tests probably need the same comparison. I want that check to live in one place that tests can share, so each test stops repeating the byte assembly and the expected value is stated once.

In the test ABlockTheFileHoldsIsReadIntoItsStorageWithOneCall, after the read, the test builds a vector of block / 2 uint16 values. Each value is made by OR-ing content[2*i] with content[2*i+1] shifted left by 8. It then compares that vector with std::equal against samples.value().data(). The logic is correct, but it is written out inside the test body. Any other test that checks decoded samples against raw file bytes would have to repeat the loop, and the little-endian assembly could drift between copies.

I'm moving the comparison into a shared test-support helper in a new header, record_walk.hpp. It is called as pluvo::testing::same_samples and takes the sample pointer, the count (block / 2), the content and a byte offset. Here the offset is 0, because the block starts at the head of the file. The offset parameter lets later tests check blocks taken from the middle of a file.

The helper has to keep the same byte order, low byte first. It also must not read past the content for the given count and offset. The header needs adding, and it probably also needs wiring into the test build. The assertions on the hook count, the size and the position stay as they are.